While a library popup menu is open, moving the pointer outside it still reaches the windows underneath, so they hot-track and redraw under the menu. Those moves should go no further, so the screen stays still. Sliding along the menu bar to the next menu, drags and toolbar customisation must keep working. A pane that redraws when right-clicked must not leave the menu's shadow stale.

Today the main frame's PreTranslateFrameMessage has no case for WM_MOUSEMOVE, so every move falls to the default and is passed on. The in-place frame forwards it to m_Impl.OnMouseMove. Nothing stops a move outside the open popup from reaching the control under the pointer. That control then hot-tracks and repaints beneath the menu and its shadow. I will add one shared check on the frame implementation and use it from both frames. It consumes the move only when all of these hold: an active popup exists and is visible, the toolbars are not being customised, the target window is valid and does not hold the capture, and the point lies outside the popup chain as KGPMenuLinks::IsOutsidePopupMenu judges it.

lParam is in client coordinates of msg.hwnd, so I convert it to screen coordinates first. Over a visible menu bar, a move whose HitTest is 0 or more must pass, or the menu cannot roll to its neighbour. Replacing the in-place frame's OnMouseMove call needs a look at whether that call did anything else the frame relied on. A separate problem: a docking pane repaints on right-click as it takes the focus, and that repaint can lie under a popup's shadow. So the menu link gains an UpdatePopupShadows hook. The popup library implements it, and it does nothing when no popup is open. Tests should pin down that moves are consumed outside the menu, and that moves pass on inside it, over bar items, during a capture and in customise mode.